Formatting a dimension's value text takes ten loose positional arguments: raw dialog indexes for unit, precision and rounding, an int used as a flag, and several bools. Every caller has to copy dialog fields across in the right order, and mixing up two bools or passing a wrong index compiles without complaint. I want value-text formatting to take one named, typed set of settings that can be built straight from the dialog's values. Output must stay exactly the same, so call sites become readable and harder to get wrong.

Today `FormatDimensionValue` takes `valueUnit` as an int (1 means metres), `precisionIndex`, `roundingMode` as an int, `showTrailingZeros` as an int compared with 0, then three bools and two string_views for the prefix and suffix. `SmallestShownLength` also takes the unit and precision as ints. Callers such as `DescribeRow` pass each `DialogValues` field in order. The fuzz check builds the same argument list by hand from bit fields. The parameter list is fragile, and the dialog-index-to-meaning mapping ends up spread across callers. I'll add a `ValueUnit` enum and a settings struct that uses the existing `RoundingMode` from util/geometry. One function will convert `DialogValues` to settings. It maps rounding index 0 to CutOff, 1 to RoundUp and anything else to HalfUp, and unit 1 to metres. That keeps the index meanings in one place, which is better than giving each caller enum-typed arguments.

`DescribeRow` wants the row total without prefix and suffix. It will copy the settings and clear those two strings, which gives the same result as the empty views it passes now. The fuzz checker has to fill the struct itself, mapping the rounding bits through a table in CutOff, RoundUp, HalfUp order. `SmallestShownLength` keeps clamping decimals to 0..8. Other callers of these functions probably need updating too, and I still need to look for them. Tests should pin down that the output matches the old output for every choice combination. That includes blank prefixes dropped by `BlankToEmpty`, the unit suffix "mm" or full-width metre, and the full-width number.